Tests that need the vterm program's location (for example, to run it directly or check that it exists) cannot get it. The resolution is private to the process helper, so $MOSTREL_BIN/vterm, falling back to the built one, cannot be reused. Make that lookup available to other test code.

Right now VtermPath sits in the anonymous namespace of the vterm process helper. It returns MOSTREL_BIN plus "/vterm" when that variable is set and non-empty, and VTERM_BUILT_PATH otherwise. Only code in that file can reach it, so any other test that wants the same binary would have to copy the getenv logic, and the copies could drift apart. I am keeping the body exactly as it is and moving it out of the anonymous namespace into test_support. I am also declaring it in the header next to VtermProcess, with a short comment saying how it resolves the path.

The Start comment in the header spells out the lookup rule itself. I am pointing that comment at VtermPath instead, so the rule is described in only one place. WaitReadable and DrainUntilClosed are true internals and stay file-local. A test should check that VtermPath returns MOSTREL_BIN + "/vterm" when the variable is set. It should also check the fallback to the built path when MOSTREL_BIN is unset or empty.